The search for QIP's install folder in an exported registry should still find an uninstall entry whose key path is written in a different letter case, since registry key names ignore case. It must also not be fooled by the word "Uninstall" appearing inside a value under some unrelated key.

The existing rows in registryFolders_data build keys with the uninstall prefix in one fixed spelling. They already check that a DisplayName of "[QIP]" under Software\Other is not counted. Nothing covers a header like "software\microsoft\windows\currentversion\UNINSTALL\Q". Windows treats that as the same key, so the search should accept it. I suspect the matching is either case-sensitive or looks for the uninstall path anywhere in the text. Either way the search code needs a look, and probably a case-insensitive comparison against the key header line only.

I'll add one row that pins both edges together. Software\Other carries a Path value of "C:\Uninstall\V" plus DisplayName QIP and InstallLocation C:\V, which a loose text match would wrongly pick up. Next to it sits an uninstall key in another letter case, with UNINSTALL in capitals, and InstallLocation C:\U. The expected result is exactly C:\U: the oddly cased key is found, and the unrelated key is not.